Saving a recordset to a file is too slow for the running-match backup, which saves the match after every inning. Today each save builds a full in-memory copy of every value first, and replacing the file on disk repeats work. Saving should get cheaper. The bytes written must not change at all, though: they are the file format. Files saved by older versions must still load, and a file saved now must be readable by older loaders. That has to hold for every kind of value a recordset can hold.

Right now `Recordset::Save` copies the visible column definitions into a `RecordsetImage`. For every row that is not hidden, it builds a `QVariantList` with one `QVariant` per visible cell, then passes the whole image to `saveImage`. In the persistence code, `putValue` turns each variant back into bytes. Each value gets a kind byte: null 0, text 1, int32 2, int64 3, double 4, bool 5, date-time 6, date 7. After that comes a little-endian payload. Text is a 32-bit length followed by UTF-8. A double is its raw bit pattern. A date-time is a 32-bit year followed by single bytes for month, day, hour, minute and second, so milliseconds are dropped. The store already holds typed cells, so wrapping each one in a `QVariant` only to unwrap it again is wasted work on a path that runs once per inning.

My plan is to move the writer and the kind encoding into a private header that `Recordset` can use. `Save` will then write directly from the cells, switching on `Cell::kind`. Text comes from the pool, and only `Cell::Other` goes through the general variant path. The header probably carries the row count ahead of the rows, so I need to count the rows that are not hidden first and give that count to the writer up front. I could keep building the image and only speed up `saveImage`, but the per-value variants are exactly the cost I want to remove.

The risk is that the bytes drift without anyone noticing. `putDateTime` will take the cell's stored number rather than a `QDateTime`. It has to give the same year, month, day, hour, minute and second as the old path, including years before 1970, year 1, 9999 and the 1600 leap day. Dropping milliseconds before the epoch matters most here. For 23:59:59.500 on 31 December 1969 the writer must emit second 59, not round toward zero into the next second. A double of -0.0 must keep its sign bit. Text with umlauts, ß and a character outside the BMP must keep the same UTF-8 length prefix. A date-time that is not naive and a plain `QDate` are probably stored as `Cell::Other`, so they still take the general path, and that path must give the old bytes too. A null `QString` stored in a nullable text column needs checking to see whether it comes out as null or as empty text, but whichever it is today must stay the same.

A second change goes with this one. `replaceFile` in the atomic-file code currently resolves links and then calls `stat` again. I will do one `lstat` and resolve only when the entry is a symlink. I will also pass `getpid()` and an already open folder descriptor to `removeStaleTemporaries`, so it does not reopen the folder by name.

The test should pin the exact output, not a round trip, because a round trip passes even when both the writer and the reader change together. I take the size and the SHA-256 from the current code before I touch `Save`. The first case is a running match of 60 innings whose last inning has no end time. The expected size is 2993 bytes. The second case has one variant column and one nullable text column and holds every value kind. It covers null, small and large integers, -0.0, 0.1, both booleans, date-times with and without milliseconds on both sides of 1970, 1899-12-30, the extreme years, a date-time that is not naive, a date and the Unicode string. That file is 341 bytes.

Hashing in the test uses `QCryptographicHash` directly. This keeps the check independent of whatever hashing the persistence code itself uses, so a change there cannot quietly shift the expected digests.